Very short MP4 and MOV clips, under half a second, are rejected. The reader fills in their size, duration and frame rate, but then reports failure and leaves the format unknown. They should read like any other clip, even though their whole-second duration is 0.

ReadMP4 walks the boxes and takes the fragments. It then checks Duration == 0 to decide whether to fall back and search for the movie box with FindMoov, and it returns false when Duration <= 0. Duration holds whole seconds, so a clip under half a second probably rounds to 0. For such a clip the reader needlessly tries the fallback, and then fails even though it found DurationExact, the dimensions and the rate, so FFormat is never set to vifMP4. The figure that really says whether a duration was found is DurationExact, so both checks should test DurationExact <= 0. Dropping the duration check entirely would accept files where no movie box was found. A one-frame clip still has a positive exact duration.

Tests should cover a one-frame MP4, 0.4-second MP4 and MOV clips, and AVI and FLV clips of the same length. Each should read true with the right format, match ffprobe for size, match ffprobe and mediainfo for exact duration and rate, and keep Duration at 0. The prefix-truncation test should also run over these new fixtures.